The subband encoder converts a code-block's samples into coding words one sample at a time. For every sample it checks again whether the line holds 16-bit values, 32-bit reversible integers or floats, and whether the path is reversible. In the inner loop of block coding this per-sample branching costs time for no gain, because the format is fixed for the whole band. Block coding should do this conversion a row at a time and produce exactly the same words and codestream as today, only faster.

Right now `code_block` walks `view.seen_rows()` by `view.seen_cols()` and calls `word_at(r, line_column + c)` for each sample. `word_at` tests `use_16bit_`, then `reversible_`, and then casts `lines_[line]` to `int16_t`, `int32_t` or `float` before calling `reversible_word`, `fixed_word` or `irreversible_word`. None of those conditions change inside a block, so branching on them per sample is wasted work. It also keeps the compiler from turning the inner loop into a tight one.

I'll replace `word_at` with `words_of_row(line, column, count, words)`. It picks the format once and then runs a plain loop over `count` contiguous samples into an output buffer. `code_block` fills that buffer once per row and reads `row_words_[c]` in the existing column loop, so the mask, background and `combined` logic stays as it is. I considered keeping `word_at` and hoisting the branches by hand into `code_block`. That would spread the format dispatch into the block logic, while a row helper keeps it in one place. The buffer is a member vector, `row_words_`, so there is no allocation per block after warm-up. I resize it to `std::max(seen_cols, 1)` so that `data()` is valid even for an empty width. When `seen_rows` is zero the row helper is never called.

The header needs the new declaration in place of the old one, plus the member. The per-sample functions and quantisers stay the same, so the output should be bit-identical. A test should encode images through each path (16-bit fixed, 16-bit reversible, 32-bit reversible, float irreversible) with partial edge blocks and ROI masks. The resulting codestreams should match those from the current per-sample conversion.